When a loudness track contains a level that is not a finite number, it is saved with `null` in its place. That file then fails to load, so one bad window loses the whole track. Such a level should be saved as silence, so the track still reads back.

Today a `Loudness` holding NaN writes `null` into the `db` array. `Loudness::parse` refuses `null` because it expects numbers. The sound analysis can produce such a level: `level()` takes the RMS of the window's samples, so one sample that is not a number gives a non-finite result. The file written from that loudness can never be read again. I could make the reader accept `null`, but I'd rather keep the reader strict. Instead I write a non-finite level as the quietest level, the same -180.0 that silence already uses. I also make `level()` return that quietest level when the RMS is not finite, so the analysis never produces the bad value at all.

The test should pin down three things. First, `{-12.345678, 0, NaN}` serialises to `[-12.345678,0.0,-180.0]`. Second, that text parses back to `{-12.345678, 0, -180}`. Third, a hand-written `[null]` is still refused, so the reader stays strict.